When a button is pressed with an access key while a grid cell is still being edited, the text typed into the cell is not yet in the cell. Actions on the case then read stale contents. They should see what the screen shows, as if the user had left the cell first.

Today CellButtonDelegate builds editors in createEditor and can put a given editor's text into its cell through finishEditing. It does not remember which editor is open, though. An access key presses a button without taking focus from the editor, so no commit happens, and the action reads the cell's old value. I'll keep the open editor in a mutable QPointer, set it in createEditor and clear it in an overridden destroyEditor, which is const like the base. The QPointer also drops to null by itself if the widget dies some other way. A new finishOpenEditor commits that editor and says whether one was open. Callers in the windows still need to invoke it before reading the case.

Edge cases: an editor that is being closed is hidden first and holds nothing useful, so I skip it when it is not visible. Once viewGoes_ is set, I must not touch the view. I clear openEditor_ before calling finishEditing, so a second call does nothing and a reentrant destroyEditor finds nothing to clear. Tests should check that text typed into a cell and followed by an access-key press reaches the cell. They should also check that a closing or departing view is left alone.